BaseElement manages the lifetime of its children array, its two timeline arrays and its name by hand, with retains and releases spread over init, dealloc, setName, removeAllChildren and cloning. This is easy to get wrong. In one case it is worse than fragile: when a child's update calls removeAllChildren on its parent, the parent's update loop still points at an array that has already been freed. Ownership of these members should be automatic. The old children array must stay valid until the current update pass ends. Code that reads these members from outside must keep working.

Today the element holds `children`, `timelines`, `currentTimelines` and `name` as raw pointers it owns. init creates each array through a small helper. dealloc releases all four with LSafeRelease. setName releases the old name before storing a copy. removeAllChildren builds a new array and then releases the old one. cloneIvarsFor uses LAssignRetained for the name. In update, the children loop keeps a raw `list` and re-checks `children != list` after each child call. The comment there openly says that after removeAllChildren "the old one is gone". So `list` can be a dangling pointer, and the pointer comparison is the only thing that stops it being used. Once the old array is freed, nothing stops that comparison from going wrong.

My plan is to make the four members shared handles that retain and release by themselves. The children loop then holds its own handle to the array. A callback can replace `children`, but the old array stays alive until the pass is over. That makes the identity check sound instead of lucky. I prefer this to patching update alone, for example by retaining `list` by hand around the loop. A hand fix would leave the same kind of release bookkeeping in the other four places, and the header already has to change for callers anyway.

The awkward part is how ownership is handed over. A new LArray comes out of `new` plus init already owned by the caller, and assigning it into a handle takes another reference. So I fold the two helpers into one template that wraps the array and then drops the creation reference. That leaves the handle as the only owner. setName follows the same pattern: `copy()` hands back an owned string, the handle takes its own reference, and I then release `copy`. LSafeRelease covers the null case. cloneIvarsFor becomes a plain handle assignment, so the clone shares the name. In dealloc, setting each handle to nullptr does the releasing, so the explicit releases go away. The loop that detaches timelines still runs before the arrays are dropped. I build that loop's list from `.get()`, so it works on plain pointers and does not copy handles. The current-timelines loop in update only shortens the array and never replaces it, so a raw `.get()` is enough there.

The public getters keep their raw-pointer return types and return `.get()`. Every place outside the class that reads `e->children` into a plain `LArray<BaseElement>*` needs `.get()`: the particle helpers, the scroll container, and the test fixtures. I'll go through the rest of the project for other direct reads of these members. While I'm on this pattern, LEmitter's retained `target` and Action's retained `data` get the same treatment, and their dealloc overrides go away. The Action code that builds a fresh ActionData needs the same release once the handle holds it. The shared path can assign directly.

One thing to check is that comparing two handles, as in `children != list`, compares the pointers they hold. It probably does, but I want to confirm it.

For tests, the main one is a child whose update calls removeAllChildren on its parent during the parent's update. It must not crash. Children added to the new array must not be updated until the next frame. After the pass, the old array must be freed. I also want to confirm that destroying an element frees its arrays and name and clears `element` on timelines still referenced elsewhere. Repeated setName calls must not leak, a clone must share the name with the right retain counts, and an emitter must release its target when it goes away.